On a date-time axis with exact date-time spacing, the labels are stepped as plain numbers from the top of the range. As a result, monthly or yearly labels fall on arbitrary days instead of midnight, the 1st or 15th of a month, or 1 January. Labels should line up with real calendar boundaries, so that a month axis reads as months.

Today DrawAxis picks WalkLogarithmicLabels for a logarithmic axis with zero increment and WalkLabels otherwise. WalkLabels walks a fixed numeric step, so a 30-day step on a date-time axis drifts off the 1st of the month, and a 365-day step ignores leap years. When dateTime_ and exactDateTime_ are both set, I want to map the increment onto the date-time step table, moving from that entry up to the first one not below the computed step. A calendar walker then cuts the first label to midnight, to the 1st or 15th, to the 1st of the month, or to 1 January, and steps back by real months or years through QDate. Sub-day units still walk plainly. An increment that is not a table entry (within a second) returns 0 and falls back to the existing branches, so the logarithmic and plain paths are unchanged.

Some edge cases need guards. Maxima that are negative or very large must be refused so that QDate stays in range. The walk should also be capped at MaxLabelSteps, and the half-month stepping must alternate between the 15th and the 1st. Tests should check that CalendarUnit snaps correctly and returns 0 for an increment off the table. From a 20 March noon maximum they should also check that monthly labels fall on the 1st, that half-months give both the 1st and the 15th, and that a yearly unit gives one label.